Refreshing every article's picture from the host is slow. The tool handles one picture at a time, and every 50 lines it drops the connection and opens it again. On a large articles file this takes far longer than it should.

The run should check and fetch many pictures together rather than one by one. The visible behaviour must stay as it is today: progress shown every 50 lines, a wait text naming each article whose picture was actually fetched, and the count of fetched pictures. Resuming after an interruption must still continue from the last line handled, including when an error stops the run.

Today `scaricaImmaginiArticoli` walks the articles file line by line from the resume point. Every line number divisible by 50 shows the progress text, calls `DisconnectAll` and reactivates SFTP. For each line with a non-empty code in field 3 it calls `ScaricaImmagineArticolo`. That resolves the picture path and calls `Scarica_Se_Diverso` for that single file. It then counts the file if it was fetched and calls `SalvaPuntoRipresa` with the line number. So every picture costs its own date check and transfer, and the run reconnects every 50 lines. That is probably most of the cost.

The transfer layer already has `Scarica_Se_Diversi`. It takes a list of `FileDaAggiornare`, lists each host folder once, fetches the differing files with several in flight, and reports each file's outcome in list order through a callback. The catalogue refresh already moves onto it the same way. So I'll do that here. I'll read the articles file in blocks of up to 1000 lines and hand each block's pictures over in one call. I'll drop the periodic reconnect and the single-file helper `ScaricaImmagineArticolo`. A smaller batch would waste folder listings. A whole-file batch would hold everything in memory and push the resume point back too far if the run fails.

A private `leggiBlocco` keeps every line read past the resume point as a number and code. Lines before `ripresa` still advance the running line number, so numbering stays absolute. Only lines whose code yields a picture path add a file. Each such file also records which line it belongs to. The `altre` flag reports the end of the file. When a block fills exactly at the end, the next call returns an empty block and clears the flag, which is harmless. The header needs the two small structs, the declaration, and the `LettoreRighe` forward declaration.

The main loop must still behave as if the lines were handled one by one. A single `gestisci` step handles the next line in order. It shows the progress text when the line number is a multiple of 50, and saves the resume point at that moment if one exists. It skips empty codes. For a fetched picture it increments `scaricate` and shows `TestoScaricoArticolo`. Every non-empty code then becomes the new `gestita`, even one with no picture path, which matches the old per-line save. When the callback reports file k, the loop first catches up on the lines before that file's line, then handles that file's line. After the call it handles the rest of the block and saves `gestita`. The callback always returns true, so nothing stops early.

Resuming is the delicate part. `gestita` starts at 0 and is saved only when positive, so an empty prefix never writes a bogus point. The catch block saves it too, wrapped in its own try so a failing save cannot hide the original error. The rest of the error path stays as it was: disconnect, remove the wait panel, write the log. A line whose transfer is still in flight is never marked handled, because outcomes come in order. On success the resume file is still deleted.

A test should pin down several things. Lines before `ripresa` are skipped, but progress numbering stays absolute. Progress appears exactly at multiples of 50, including on empty-code lines. Download texts and `scaricate` match only the fetched pictures, in file order. A block boundary at 1000 lines loses or repeats no line. Codes without a picture path still advance the resume point. An exception in the middle of a block leaves the resume file at the last line dealt with.